Results from the package-update code do not share one shape. A recovery carries only an outcome and a message, so every caller must know which outcomes count as failures. The sync path treats only Kept and Failed as failed, and lets a damaged package or a path that is not a file go on. Progress reports also carry a translated sentence instead of saying which step is running. I want every recovery to tell plainly whether it is done or failed, with its text as a warning or an error. In-place progress should name its step rather than hold a sentence.

Today a Recovery is a bare struct with an outcome and a message. recover fills both fields through its local outcome lambda. recoverPackage reports the message. discardJournal builds the struct by hand field by field in its three exit paths, and returns a default one when the journal is missing. Whether a recovery succeeded is left to each caller. syncPackage decides by testing for Recovery::Outcome::Kept or Recovery::Outcome::Failed. That misses Damaged and NotAFile, so a sync can go ahead after recovery has said the package is unusable. InPlaceUpdate::progress reports a JobProgress whose fourth field is a translated sentence telling the user not to remove the drive. The runner and UI therefore get prose where they should get a step they can act on.

The cause is that the success or failure meaning of each outcome lives in the callers instead of in Recovery. I will give Recovery a constructor from an outcome and a text. That constructor sorts the outcomes once. None, RolledBack, Completed, Cleaned and Discarded are done, and their text becomes a warning. Kept, Damaged, NotAFile and Failed have failed, and their text becomes the error. I write the switch with no default. If someone adds an outcome later, the compiler can flag the missing case instead of letting it fall silently into one side. Callers then ask isDone() and read text(). That matches the Done-or-Failed status with error text that the other results are moving to: SaveOutcome goes from Saved to Done, and PackageSync gains Done plus a current flag in place of a separate Current status. I could have kept message and added an isFailure helper over the outcome. But one status and error/warning pair across all result types is easier for the job runner to handle uniformly.

In recover, the lambda now assigns a whole Recovery(kind, message), so status and text can never disagree with the outcome. In discardJournal the failure and success paths construct the value directly. The missing-journal path returns a default-constructed one. I still need to check that the default in the header gives outcome None and counts as done, since callers like syncPackage will now refuse anything not done. recoverPackage and discardJournal report text() instead of message. Any other reader of the old message or outcome fields needs a look, notably the open path that recovers the same way.

For progress, the report in InPlaceUpdate::progress passes JobStep::Updating. The warning about the drive then belongs wherever that step is rendered, probably alongside the Writing step that syncPackage now uses. The JobProgress and JobStep definitions have to change with this, and so does any code that displayed the old string.

Tests should pin down that each outcome maps to the right status and that text() returns the message given. A sync over a damaged package, or over a path that is not a regular file, should fail now instead of going ahead. discardJournal with no journal should still come back done. A failed lock or removal should come back failed with the old error text. The throttled-progress test should report a step value instead of a string.